Opening a text file whose name contains a NUL byte currently opens a different file: the system reads the name only up to the NUL. The open should instead fail with the platform's invalid-file-name I/O error. That way a name that names no file never reaches some other file on disk.

Right now TextFile::OpenWith closes any current file and then passes name_.c_str() straight to ::open. Because name_ is a std::string, it can hold an embedded '\0'. The C call stops at that byte, so a name like "a\0b" quietly opens or creates "a". The caller gets no error at all. The export code is being tightened in the same way: a curve label is source text and can hold a NUL, and there the check is made on the label. Still, any path into OpenWith can carry such a name, so the check belongs here too, just before the system call.

I will look for '\0' in name_ and throw IoError with the platform code 3 for an invalid file name. I will not try to truncate or escape the name. Close() still runs first, so a rejected name leaves the file variable closed, the same as a failed ::open would. A test should give a name with an embedded NUL and check two things: that error 3 is raised, and that no file named by the prefix gets created.